The help pages are laid out from outline files, and those files can pull in shared snippets. Today a mistake in such a file, such as a snippet that does not exist, a misspelt directive, a file that includes itself, text before any heading or an empty heading, can leave a silent gap in a page or fail in a worse way. A broken outline should instead yield an empty page plus a warning, so the existing page tests catch it. Files saved with a byte order mark and CR LF must work, and includes resolve relative to the including file at any depth.

HelpPageText(int kind) gives the whole text of a page with every line ended by CR LF, and the page tests check those texts for names and limits. The outline reading and layout behind it probably sit inside that function, so I cannot point it at a scratch file. I want a function, HelpOutlineText(path), that takes a resource or a file on disk in the res/help/ format and lays it out. Any failure gives "" and a warning: an unreadable file, an include that cannot be read, an unknown directive, an empty heading, or text with no heading above it. An empty string works better than a partial page because every page test fails on it, while a missing paragraph could pass unnoticed.

Includes resolve against the directory of the file that names them, not the page's directory, so shared/a.txt can include b.txt beside it. A file that includes itself has to be refused rather than followed forever, so I need to track the files currently open on the include chain. A bare "@include" with no name and a misspelt "@inclde" both count as unknown or broken directives. A title line such as "= 【題】" stands alone, so body text directly under it is an error. The reader has to drop a leading byte order mark and accept CR LF endings, because editors save files that way.

The test writes files into a QTemporaryDir, using a small write helper from the test support that I still need to check or add. It pins one good layout exactly. That layout has the BOM, CR LF endings, a title followed by a blank line, a "(1)" heading, body text indented beneath it, and a nested include whose own leading spaces are kept on top of that indent. The test then runs each broken case and expects an empty result, printing the input when one fails. The header also has to declare and document the new function.